The fixture tool that builds handheld test homes (hh_fixture) and the test and benchmark sources around it have lines that run past the project's narrower column limit. The formatting check flags them, and the long lines are hard to read in side-by-side review. Reflow these sources to fit the limit. Argument checking, usage text, exit codes and error messages must stay exactly the same.

In main, the argument check is one long condition on two lines, the first of them overlong. It requires three or four arguments, a VARIANT of "0" or "1", and a parsable COUNT between 1 and kMaxRecords. On failure it prints the usage text with fprintf and returns 2. The store loop's failure path builds its message from nameOf(n) and CDbAccess::LastError() on a single long line. Nothing here is wrong in behaviour. The only problem is line width, and the same width problem probably shows up in the sibling helper that runs hh_fixture and in the benchmarks. I would rather reflow everything in the formatter's own style than shorten names or split logic into helpers, because that keeps this purely cosmetic and lets the formatter check pass in one go.

The risky spots are the adjacent string literals in the usage message. They must concatenate to the same text, including the spacing before "COUNT", and the %d must still line up with kMaxRecords. The condition's operands must keep their order and grouping, so the short-circuit on countOk still happens before the count comparisons. For verification, running the formatter over the touched files should produce no further changes. A quick run of hh_fixture with bad arguments should still exit 2 with the same usage line, and valid runs should still store the records.